The JSON writer and parser sources cram several statements onto one line: one-line method bodies, switch cases with `break` or `return` on the same line, and over-long lines. This does not match the project's formatting style and makes diffs and reviews harder. Reformat these sources to the standard style without changing any behaviour.

The inline Writer methods in this header, begin_object, end_object, begin_array and end_array, each put all their statements on one line: pushing the bracket and setting first_, plus a comma() call in the begin methods. The matching source files have the same habit. The out-of-line value emitters like null_value and string_value are written this way too. Switch cases in the escaper, in Writer::value and in the decoder's escape and number handling put the action and the break or return on the line with the case label. Some statements, such as a long error string and a loop that sanitizes object keys, run past the usual column limit. This is purely a formatting problem; the logic is fine.

I am reformatting by hand the way the formatter would, and I am not touching anything else. Each statement gets its own line, each case label sits on its own line, and long lines wrap. There are no renames and no reordering, so comma() still runs before the bracket or value is written, and first_ is set exactly as before. No new tests are needed. The existing writer and decoder tests should pass unchanged, and that shows the output bytes are identical.